Item analysis treats a "Z" mark, which means the student marked several options, as if it were option Z. One such mark widens the option table to 26 letters, adds a row for "Z", and drops the chance level to one in 26, so the too-hard flag goes wrong. Several marks should be a category of their own, reported only where they occur. Options should run from A to the widest letter keyed or marked, and at most to J. A letter beyond J should count as "other". Regrade decisions should be checked against that same option count.

Today analyseItems takes the widest letter from A to Z found in the marks or the scored keys as letters. So a Z, or any stray K to Y, inflates optionCount and creates a row per letter. The option rows come out as the letters, then omit, then other, with other meaning only "no A to Z letter". readSources separately works out a `widest` from every answer and key character and passes it to applyDecisions. That is the same idea written a second time, and it can drift from the analysis.

I want one rule in one place. optionLetterCount takes a bitmask of seen letters and caps the count at the option limit, so Z and anything past J fall out of it. lettersIn builds that mask. In the header I declare optionCount(const ItemAnalysisInput&) so readSources and the decision checks share the analysis's view of what the options are. In the analysis I add a slot for several marks between omit and other. slotOf sends any class at or past letters, other than Z and blank, to "other". I update the OptionResult and optionCount comments to say this, including that several marks and other get a row only where someone marked them. I also add a credited flag to ItemResult for items credited to everyone by a decision. Where it gets filled still needs a look.

Tests should pin several things. Z becomes its own "several marks" row and is never the key. optionCount ignores Z. A K mark on a ten-option test lands in "other". The too-hard threshold uses one over the real option count. The random cross-check should mix in Z marks.